Some lines in the zip-progress code run past the project's line-length limit, and others are wrapped in a way the formatter does not produce. The formatter's output therefore disagrees with what is checked in, which leaves noise in reviews and in any format check. This file, and the code that changes with it, should match the formatter's current style exactly, with no change in behaviour.

In makeZipProgressState, two statements are laid out differently from what the formatter now produces. The archiveDone computation breaks inside the cast, and it should instead break after the equals sign. The zipFraction assignment, the std::clamp of doneBytes over totalBytes into the range 0.0 to 1.0, sits on a single line that runs past the column limit. I only re-wrap these two statements. The expressions, the Wide casts and the order of the multiply and divide all stay exactly as they are, so the archive-scaled byte count, the percent and the fraction come out the same. Nearby lines such as the std::min percent expression already fit the limit and stay untouched.

The files that change alongside this one get the same treatment. That covers short empty loops collapsed to {}, if/else bodies moved onto their own lines, and long test expressions and comments re-wrapped or re-aligned. Because the whole change is formatting, there is no new case to test. The existing ZipProgressStateTest expectations, for example the 4% and 12.6 MB / 315 MB detail, should pass unchanged, and running the formatter again should leave the file as it is.